Rumo experiment headers are read and checked line by line against a description of each page. The results parser then splits the same text a cruder way: it strips the prefix, line feeds and every double quote, and cuts at each comma. A label, serial number or item text that holds a comma inside quotes therefore passes the reader but shifts every later field when parsed, so values land in the wrong place or the page is refused. The parser should see exactly the fields the reader accepted, including quoted commas, and should refuse a line whose quote is never closed.

Today the reader walks its table of seven pages, each pairing a parse method with a `HeaderPageForm` that describes the page's fields, and hands that form to `readHeaderPage`. The parse methods in `RumoResults` do not use the form. `singleLineFields` and `multiLineFields` replace "+VFXPHDR: ", "\n" and every `"` with nothing, then split at ','. The field at index 0 is compared with the page as a string such as "1". Because quotes are simply deleted, a quoted field holding a comma becomes two fields. Every later index in `parseHeaderPart1` through `parseHeaderPart7` then reads the wrong value, or the page fails its field count. The reader and the parser disagree about what a line contains.

The fix is one description used by both. I move the forms out of the reader and into a static `RumoResults::pageForm(int page)`, built once in a function-local static array and indexed with `qBound(1, page, 7) - 1`. The reader's table keeps only a page number and the parser. It asks `RumoResults::pageForm(page.number)` for the form and uses `page.number` where it used `page.form.page()` for the quantity-count check. `itemValueFits`, `itemPage` and `quantityPage` move along with the forms, together with the `F` alias. I could instead make the local splitter aware of quotes. But that would copy the form's rules a second time, and the copy could drift again. Keeping the forms with the class that reads the fields also matches what the other instruments' results classes now do with `pageForm` and `sectionForm`.

The splitting itself goes through a new `lineFields(line, page)`. It asks the page's form for `fieldsOf(line)` and falls back to an empty list when that yields nothing, which happens when a quote is left open. An empty list fails the `count` check. So `singleLineFields` returns nothing and `multiLineFields` stops at that line, the same way a short or foreign line is treated now. Both helpers now take the page as an `int` and compare field 0 with `QByteArray::number(page)`. The seven `parseHeaderPart` callers pass 1 to 7 instead of the strings.

There are a few things I still need to confirm. I am assuming that `fieldsOf` strips the "+VFXPHDR: " prefix and the surrounding line feed, as the old code did by hand. Field 0 must still come out as the bare page number, or every comparison fails. `multiLineFields` still splits the reply at '\r', so each piece probably starts with '\n', and I need to check that `fieldsOf` tolerates that. I also need to check whether `fieldsOf` applies the `lineCheck` used on pages 6 and 7, or whether only the reader enforces it. Either way the parser will not accept more than the reader does.

Some behaviour stays as it is. `linesRead` still decides whether pages 6 and 7 were read in full, and the minimum counts stay 12, 6, 5, 6, 6, 8 and 8. Clamping the page in `pageForm` means an out-of-range number falls back to page 1 or 7 instead of reading outside the array. All callers pass 1 to 7, so that is only a guard.

Tests should pin down these cases. A page-1 reply whose quoted label contains a comma must give the whole label in `m_label`, and the later fields must still land in their places. A quoted serial number on page 2 must do the same. A line with an unclosed quote must make the single-line parse return -1. On a multi-line page, such a line must end the list at that point. Existing well-formed headers must still parse to the same values. And a full header read must still go through all seven pages with matching quantity counts on pages 3 to 5.